The test helper struct that describes a JPEG to generate is named TJpegSpec, and the parameter to MakeJpeg is called Spec. "Spec" reads as a specification or test spec, which is confusing in a test suite where "spec" could mean the test itself. The struct only holds knobs for the generated picture: width, height, gray, progressive, quality and a pixel function. The name should say that. Every test that builds a picture should use the clearer name, and behaviour should stay the same.

The shared test header declares struct TJpegSpec with defaults of 64 by 48 and Gray false, plus fields such as Progressive, Quality and a Pixel callback. MakeJpeg takes a const reference to it. Callers across several test files build one with default braces or fill in fields and hand it to MakeJpeg. In this file that happens in the AddPicture helper, in the Q30 quantisation reference for the truncated-size test, in the single-colour Blocks picture, and in the damaged-frame-header test. Nothing is wrong with the behaviour. The trouble is the name: it does not read as a set of generation parameters.

I will rename the type to TJpegParams and the declared parameter of MakeJpeg to Params. Keeping a TJpegSpec alias for compatibility is possible, but these are all test sources under our control. A dual name would leave the ambiguity in place, so I will change every user instead. That means the header, MakeJpeg's definition, and the clipboard, picture and jpeg test files as well as this one. The definition can keep its local parameter name S, since only the type in its signature matters. Field names stay as they are, so the body of each test is untouched apart from the declaration line.

There is no new behaviour to test. The check is that the whole test suite compiles and passes as before. I also need to grep for any remaining TJpegSpec occurrences, for example in comments or other helpers, so that the old name is gone entirely.